Setup and the Opus installer treat a translation pair as installed when its folder only has a model.bin. A pair missing a vocabulary or spm file, or with a pipe or a link in place of one, is reported present but is unusable. Each required file should be checked, and the pair installed again when one is wrong.

Right now the presence check for a pair looks only at model.bin, so the tests plant just that one file to stand in for an installed pair. Once a pair needs each of its files to be this account's own plain file (model.bin, shared_vocabulary.json, source.spm, target.spm), those fixtures stop counting as present. "PresentPairNeedsNoConverter" would then try to convert with a null converter, and the test for a pair left aside by a killed swap would not see it restored as present. I could plant the four files by hand in every test, but that repeats the file list in many places. I'd rather add one fixtures helper, write_pair(folder, model = "m"), that writes all four with model.bin's bytes as a parameter, and switch the Opus, Pairs and Setup tests over to it.

A new Setup test should pin down the behaviour itself. For each planted kind (pipe, socket, link, another account's file) it puts that kind at a pair's source.spm, at speaker.onnx and at a parakeet file, and it removes another pair's target.spm. It then checks that each one is named, never read, and installed over, and that the file outside the models folder is left untouched.